The encoder's headers and sources don't follow the project's formatting rules. End-of-line comments use two spaces before the slashes. Some declarations and calls run past the line-length limit, and short function bodies sit on one line. The code should be reformatted to the agreed style, with no change in behaviour, so reviews and later changes aren't cluttered by whitespace noise.

In this header, the EncodeOptions members carry trailing comments aligned with two spaces before the slashes. The closing namespace comment for vantrel2::pdf417encode is written the same way. The rest of the encoder and the host glue have the same mismatches. Examples are the long parameter lists of PDF417Encode and the SymbolLayout constructor, one-line bodies like the Pdf417Result destructor and PieceCount, and a template declaration split over two lines.

I'll run the formatter over the whole set of files rather than hand-editing just this header. That keeps every file consistent with one configuration, instead of my guessing the rules piecemeal. Here that means a single space before trailing comments, with the EncodeOptions comments realigned. Only whitespace and line breaks may move. The struct's fields, their order and the static_asserts that tie kStatus values to public statuses must stay exactly as they are. A clean build plus the existing tests passing unchanged is the check, since the compiled output shouldn't differ.